The control run's error list window is opened directly, so no code path that reaches it can be driven from a unit test or run headless. The window shows the errors found in a message and lets the user press Ok, Cancel or (sometimes) Stop. We want that window to go through the same dialog service as the message boxes and file choosers. Tests can then script which buttons are pressed and check what the window showed: its mode, errors, button captions and whether Stop was visible. The command-line tool should print the errors instead.

The Dialogs interface now gains a ShowErrorList taking a TErrorsDlg and answering Ok or Cancel. Every implementer has to follow. The silent one answers Cancel. The printing one used by the tool writes the caption and each error, then answers Cancel. The wrapper in the property dialog test just forwards. The scripted test double is the interesting one. It already keeps a deque of Steps, each tagged with a Kind, and Take pops the next step and fails the test when the kind is wrong. I will add an ErrorList kind and a list of presses to Step, so error lists are ordered against message boxes and file prompts instead of being queued separately.

A plain Ok/Cancel answer is not enough for the error list. The window can stay open after a press: Stop raises a question, and answering it may leave the window up. So ExpectErrorList takes a vector of ErrorPress values (Ok, Cancel, Stop), applied in order until one closes the window. Any stop question these presses raise comes through Message. It must therefore be scripted with ExpectMessage after the error-list step, and the comment on ExpectErrorList should say so.

For the checks, each shown window is recorded in an ErrorList struct holding the mode, the errors, the two captions and whether Stop was visible. ErrorLists() returns them all. Tests should pin down the order relative to other steps and a Stop press followed by its question. They should also cover running out of presses while the window is still open, which probably has to fail the test rather than hang. The header now needs QStringList included directly.